Layered windows can only show per-pixel alpha from whatever the controls happen to paint. A skin has no way to give a window an irregular outline, or to leave a transparent margin around its content for a drop shadow. I want a skin to name a layered image with the `layeredimage` window attribute. The window should then take that image's alpha as its shape, with the image painted beneath the controls. A constant layered opacity should scale the whole result. An inset should place both the root and the image inside a border that stays transparent. Without this, shaped or shadowed windows cannot be skinned.

Today the PaintManager can be made layered with SetLayered, and SetLayeredOpacity exists, but there is no getter for the opacity. Nothing ties a window's alpha to an image. The offscreen picture holds exactly what the root and its controls paint. So a control that fills a rectangle opaquely leaves that rectangle opaque, whatever outline the skin intends. Setting the `layeredimage` attribute should also make the window layered on its own, and the tests should check IsLayered right after setting it.

My plan is to draw the image under the root within the inset, paint the controls as usual, and then multiply each painted pixel's alpha by the image's alpha at that point and by the layered opacity. That keeps the shaping in the offscreen picture itself. I prefer that to handing the constant opacity to the platform at presentation time, because the skin preview tool also produces a picture whose alpha should come from the layered image. Anything that reads GetOffscreen should see the final result. Outside the image the window is transparent.

The subtle case is a partial repaint. Render takes an update rectangle. If I multiplied the whole offscreen each time, the pixels outside that rectangle would already be multiplied and would be scaled a second time. So the multiply has to cover only the freshly painted area. A repaint of one part must then look the same as painting the whole window. The hole must stay at zero alpha even though a green control paints over it, since the image's alpha wins whatever the controls drew.

For the inset, the root's position becomes the window rectangle shrunk by the inset, and the image is stretched or placed into that same area. The border around it is empty. Clearing the inset has to give the root the full window again, so the layout must be recomputed from the current inset on every render rather than cached. I also want GetLayeredInset so callers and tests can read it back.

For the test fixture I build a 20×20 PNG. It is opaque red with a fully transparent hole at x and y in 4..7, and a half-transparent band in rows 16..19. The root holds a 10-pixel-high green control. Window attributes are read only for a native window, so the test sets `layeredimage` directly through SetWindowAttribute.

The tests pin down several things. The hole is transparent under the green control. The control stays opaque green where the image is opaque. The image shows red where no control paints, and the band keeps alpha 0x80. With opacity 128, the green and red halve to 0x80 and the band drops to 0x40. Repainting the top-right quarter leaves a left-half pixel at 0x80 rather than 0x40. With a 4-pixel inset on a 28×28 window, the root sits at 4,4–24,24, the hole moves to 9,9, and the margins are transparent. Colors are compared with a tolerance of 2 to absorb premultiplication rounding.